On a desktop that isn't in English, screenshots go unnoticed by both the scan and the search. GNOME translates the Pictures subfolder its tool saves into and the file names it gives, for example "Captures d’écran" and "Capture d’écran du 2024-03-01 10-10-10.png" in French. Today only English names, KDE's pattern and a folder literally named "Screenshots" are recognised. I want the tool's shots found in every common language. That covers shots still in the translated folder and shots moved elsewhere under the tool's name. Unrelated pictures must not be swept up along with them.

Right now `hasScreenshotName` accepts a few English prefixes plus KDE's "Screenshot_" with a date and time. `screenshotsFolder(home)` builds Pictures/"Screenshots" from the home's user folders. The search's `isScreenCapture` compares a file's parent path with that one cached folder path. A French or German GNOME user therefore gets nothing, because neither the folder name nor the file prefix is English. I'll make the header hold a table of what GNOME calls the folder and the file prefix in each language. Each entry has the language, the folder, and one or more prefixes, since older French releases wrote "de" where newer ones write "du".

I could read the current locale and check only that language. But shots outlive locale changes, and several languages share one disk, so checking every entry is cheap and more robust. The folder check becomes `inScreenshotsFolder(file, pictures)` and takes the Pictures folder, not the home. That lets the search cache the Pictures URL from `HomeFolders` and ask about any translated name. The parent of the file's folder must equal Pictures, so only direct children count and a nested "Screenshots/Old" does not. Names typed with a straight apostrophe are normalised to the typographic one before comparing.

Translated prefixes are ordinary phrases, so a non-English prefix only counts when a digit follows it. Otherwise "Capture d’écran de la réunion.png" would match. The English prefixes keep their old behaviour. The screenshot-type extension filter stays as it is.

Callers of the old `screenshotsFolder` need to move over. The search does, and the scanner's `scanScreenshots` probably needs a look too. The header also gains declarations for `programNames`, `isKeptCache` and `macPlaces`, and their definitions and callers still need checking. Tests should run per language, for both scan and search. Each should use a redirected Pictures folder via user-dirs.dirs, HOME pointed at the temp home and XDG_CONFIG_HOME unset. They should expect the shot in the translated folder, every prefixed name on the desktop, and no match for a prefix without a date.